The download progress window still shows three English status lines written into the code: "Starting..." when a download opens, "Downloaded X of Y" as data arrives, and "Cleaning up..." when it finishes. Someone using the German interface sees these lines in English, even though the dialog's caption, abort and cancel messages already come from the string table. All three status lines should come from the string table so they appear in the user's language, with the amounts still filled in.

In DownloadProgress, Open passes "Starting..." to SetStatus. The kDownloadDataWritten handler builds "Downloaded " + FormatDownloadAmount(bytesDone_) + " of " + FormatDownloadAmount(bytesTotal_), and kDownloadFinished passes "Cleaning up...". The other messages in the same flow, kInvalidCommandText and kDownloadAbortedText, already use TextIds. I am declaring three new ids next to them, 40640 to 40642. The two fixed lines just become TextIds, assuming SetStatus accepts one the way SetMessage does. I still need to check that.

The progress line is the harder one. German word order can differ, so gluing fragments together won't translate. I'll use one whole sentence with two "%s" placeholders for the done amount and the total. I'm putting a small helper in an anonymous namespace. It finds each "%s" in order, starting just past the last amount it inserted, so an amount can't be mistaken for a marker. If a translation has fewer markers, it stops instead of failing. Other places in the project fill a single "%s" with find/replace, such as the tray menu item and the default-browser error, and this follows the same approach, extended to two values. A general formatting routine would be more than these three strings need.

Both the English and German tables need entries 40640–40642. The German progress text must keep both "%s" markers, done amount first. The string table tests check that every number the sources name is declared once and is filled in both languages, so they should catch a missing entry. A focused test of the helper should cover both values landing in order, a text with only one marker, and amounts that contain a percent sign.